When one address reaches its limit of sessions not established, the log is silent for every other address that reaches it within the same quiet minute. When such pages are refused, the log wrongly blames the overall session limit. Each address should be logged, and refusals should name the limit actually reached.

Today AdmitSession shares one Episode, addressFull_, across all addresses. Once any address starts an episode, another address reaching its own limit within kQuiet goes unlogged. The refusal path always logs "Session limit of MaxSessions reached" even when addressFull chose the victim, so the message is misleading. I will key episodes by address in a map under mu_. I will also build the limit text once and reuse it for the refusal, make-room and address lines. That way a refusal during an address episode names the address and MaxUnestablishedPerAddress.

A map keyed by client address can grow without bound if many addresses turn up, so I cap it at a few dozen. When it is full, I first drop episodes that are Over(), which I split out of Happens(). If it is still full, the new address simply goes unnamed. A test should flood a single address with held pages and check that the refusal is logged once, under the per-address wording.